The toolbox is sometimes reopened at a spot the window manager picked, as if the user had chosen it, because its own placement gets taken for the user's move. Only a place the user moved it to should be remembered between showings.

Right now I take the toolbox's place at its first paint as the window manager's, and any later move away from it sets userMoved_. But the first paint can come at Qt's (0, 0), before the window is on screen. The window manager's placement then shows up as a move and gets kept. Some placements also arrive late. I want to count a move as the user's only when it comes after the window is actually exposed, plus a settling time. I'll watch Expose on the QWindow through an event filter rather than Paint in event(), and time moves with a QElapsedTimer started in the constructor.

I'll put the decision in a small place-keeping class so it can be tested without a window. A test should feed it sequences. A paint at (0, 0) followed by the manager's move is not kept. A move inside the settling time is not kept, and neither is a move while hidden. A real user move is kept, and a later user move replaces it.